The table-driven test for how each run outcome ends in the main window presenter is hard to read. Every stop-icon case spells out the whole Message again: the icon, the "Quillmere" title, the text and the details. The same two detail lines for the report failure are written out twice, once for the plain case and once nested inside the case next to the workbook. I want the cases to read as one line each where they can, with only the text and details that tell them apart visible. The expectations must stay exactly as they are, so that the test still pins down the same boxes and exit codes.

In EachOutcomeOfTheRunEndsWithItsBoxAndStatus, each entry in the cases array gives a name, a function that yields or throws a SummaryOutcome, an optional expected Message, a status, and sometimes a workbook flag. All of the failure entries build Message{MessageIcon::kStop, "Quillmere", text, details} in full. The report-failure details come from Lines("cannot open: gone", "/runs/Summary.txt keeps 12 reports, 15 rows"), and that call appears twice: once alone, and once wrapped in Lines(..., left) for the case next to the workbook. The repetition buries the one thing that differs between cases, and the two copies of the details could drift apart unnoticed.

I'll add a local lambda, stop, next to the existing left string. It takes the text and the details and returns the kStop Message with the "Quillmere" title. I'll also add a string, keeps, that holds the two report-failure lines once. Every stop case then becomes stop(text, details). The workbook variant becomes stop(reportFailure.message, Lines(keeps, left)). I could have written a general factory that takes the icon as well. With only one information case, I'd rather leave it spelled out than add a parameter to every call. A plain string for keeps is enough, since Lines already returns a std::string that the nested call can use.

The cases that matter are these. The bad_alloc case must still expect the fixed wording "not enough memory" and not the exception's own text. The "complete" case keeps std::nullopt. The two workbook cases keep the trailing true, so they are still skipped when WorkbookAvailable() is false. Each status value stays where it is: 0 for the complete and empty cases, 1 for every failure. stop returns a Message, and that has to convert into the std::optional field just as the aggregate did before.

Nothing outside this test has to change. In the same spirit, the Workbook helper in the test support is gaining a shared Field lookup behind Value and Type, but that is independent of this file. The test should still pin the exact icon, title, text and details for each outcome, plus the exit status. If every case passes as before, the refactor holds.